When a sheet is shown in the scaled-down preview, bitmaps for cells that touch on the sheet often show thin white hairlines between them. How visible they are depends on the zoom factor. Adjacent images should join seamlessly on screen at any scale, the way they do on the sheet. Otherwise the preview looks broken and does not match the printed result.

Today `TPainterCanvas::StretchDraw` and `StretchDIBits` hand the sheet-unit rectangle straight to `QPainter::drawImage`. Under the preview's window/viewport mapping, a cell edge lands at a fractional device position. Qt then rounds each image's rectangle on its own, so the right edge of one cell and the left edge of the next can round apart, which leaves a column of paper showing. My fix maps the rectangle through `combinedTransform()` first, rounds both the left and the right edge with `qRound`, and then draws in device space with the world and view transforms turned off inside a save/restore. Two images that share an edge in sheet units then round that edge to the same device pixel, so they meet exactly. I keep this to transforms no more complex than `TxScale`. For rotation or shear the old `drawImage` path stays, because an axis-aligned device rectangle would be wrong there. If the rounded rectangle is empty, meaning the image is smaller than a device pixel, nothing is drawn. `StretchDIBits` keeps its Source composition mode around the call. It now draws the whole image, which its old explicit full source rect did anyway.

The test should set up window/viewport scaling at several awkward factors, such as 0.0731 and 0.1337, on a white box. It draws a row of adjacent black cells through `StretchDraw` and then asserts that every pixel along a scanline is black up to the row's end.